Killing a backup or restore part way must not leave litter, and a backup must never capture another program's half-finished write. Today a killed backup can leave its temporary file in the backup folder, and the next one adds another. A killed restore can leave files beside the database that the next start does not remove. A backup taken while another program is writing should wait, then either produce a whole copy or fail with a message naming the writer, leaving the target alone. The kill tests also fail at random when every run, or no run, happens to be killed.

The two kill tests call runAndKill, which starts the helper program, waits a random delay, and sends SIGKILL if the helper has not finished. It returns whether it killed anything, and each test sums those results and ends with QVERIFY(killed > 0 && killed < kTrials). That last check concerns timing, not correctness. On a fast or slow machine every trial can finish early, or none can, and the test fails even though each hash comparison passed. I am dropping the count and the final check, and runAndKill becomes a void helper that just returns early when the process fails to start or ends within the delay. For the backup test I am raising the random bound from 90 to 150 ms, so more runs get far enough to be cut off mid-write.

The tests only checked that the target and the live database stay whole. They never checked what a killed run leaves in the folder. A backup that writes to a temporary file and renames it can leave that file behind when it is killed before the rename. I want a repeated kill to leave at most one such file, because the next backup should clear up after the last one. So I am adding a small filesIn helper that lists plain, hidden and system files by name. After each backup trial, the Back folder must hold at most two entries: the target and at most one temporary file. Hidden files matter here because temporary names often start with a dot. The code that actually removes a previous leftover lives in the store and still needs a look, or a change, so that this bound holds.

For restore the standard is stricter. After each killed restore, a normal Store::openDatabase followed by closeDatabase should leave the database folder holding only DBQORV.mdb. That means opening the database has to finish or discard whatever a killed restore left, including any journal or temporary copy. I compute the folder once from the database path with QFileInfo. I also check that the open succeeds every time, not only on the trials that later reseed the larger database.

The new case covers a backup taken while another process holds a write open. The helper is started in a "write" mode that prints "writing" once it is mid-transaction, and the test waits for that line before starting the backup. I lower Store::setBusyWait to 500 so the test does not hang, then restore it to 3000 afterwards. The helper's write mode and the busy-wait setter probably need adding or checking in the other files.

Either result is acceptable, but no third one is. If the backup exits with 0, the target must pass checkDatabaseFile as Opened. If it fails, the target must not exist, and stderr must contain the Persian phrase "در حال نوشتن" so the user learns another program is writing. In both cases the Back folder must hold exactly one file on success and none on failure, so a refused backup leaves no temporary file either.

Edge cases I am keeping in mind: the writer must be killed and reaped before the checks, so it does not hold locks while checkDatabaseFile runs. The 10-second and 20-second waits are loose on purpose. I also make sure the per-trial check in the backup kill test prints the actual file list when it fails, so a stray name is visible in the test log.